The test files for the mail store, the message decoder, the message list and rich text are full of prose. Each has a header paragraph listing everything it covers, section banners, blank-line groupings inside tests, and trailing remarks on nearly every expectation. These remarks restate what the assertion already says, and they drift out of date as behaviour changes. The wanted outcome is short, one-line file headers and test bodies that carry only code. This makes the tests quicker to scan and cheaper to keep honest. No test may change what it checks, and every expected value stays as it is.

The mail store test file opens with a four-line comment that lists what it covers: paths and the folder set, read state in the file times, summaries and keys, folder and message operations, and the header scanner. The test names already say most of that. Inside the tests, nearly every step has a comment. One says that "inbox" is the Inbox spelled otherwise. One says that bold marks Outbox, Draft and Trash while they hold a file. One gives the EDT wall-clock reading of an epoch value. Another says a ticked box is remembered even on a No. The MessageKeyTest cases carry the hand arithmetic behind the short checksums, such as 2 * (1 + 97 + 98) = 392. There is also a "--- the header scanner" banner, and empty lines split the fixtures into paragraphs.

The need is maintainability, not a bug. These comments state an interpretation of each expectation. When behaviour shifts, the literal in EXPECT_EQ gets updated and the comment next to it usually does not. Then the tests contradict themselves. The test names already read as sentences, for example DeletingAsksFirstMovesToTrashAndRemovesInTrash and HeaderBlockEndsAtTheEmptyLineAndItsLimit. Streamed messages such as "two seconds later is still unread" and "2023-03-15 12:00 EDT" already explain failures where that matters. So I keep the `<<` messages and drop only the `//` comments.

I could prune selectively and keep the "why" notes, such as the checksum derivations or the note that a refusal stops a move. But a half-cleaned file invites the same growth again. A consistent rule is easier to review across the sibling files: one-line header, no inline commentary, no section banners, no decorative blank lines inside bodies. The same pass goes over the message decoder test, the message list and folder loader test, and the rich text test. Their headers shrink to a single line, such as "The message list, the folder loader thread and the search across folders." Field comments in case structs, such as `parts; // name and MIME type`, also go, along with `// U+FFFD`-style byte annotations. I also drop the blank line after `namespace {` and before member declarations like `MailStore store{app};`, so the layout matches in all four files.

There are a few edge cases to watch. A comment sometimes sits on the same line as a string literal or an initializer, for example `Message("Inbox", "ten.mail", "1234567890"); // ten bytes are a message`. I must cut only from the `//` and leave the statement intact. Some of the string literals contain `//`, so I should check each edited line, because the URLs in the decoder corpus do, for instance "http://shop.example/spring". Cutting at the first `//` there would break the literal. Multi-line comments before initializer entries, such as the realistic-header checksum note, have to go without disturbing the trailing commas of the array.

Nothing outside the tests needs to change. No production header is touched, and fixture files stay as they are. The build should not notice anything but whitespace and comments.

For verification, the test suite itself is the check. Every test must still compile and pass with identical expectations, because no literal, no case, and no order of cases changes. I will compare the token streams before and after with comments stripped. Apart from whitespace they should be identical. That confirms the edit removes explanation only and leaves every assertion as it was.